Binding a long string to a BLOB (text) column fails. Today every text parameter is sent as a plain text value, and anything over the text size limit is rejected with the "Metin çok uzun" error. That happens even when the target column is a blob, which is exactly where long text belongs. Users need to be able to insert or update large text, such as documents or notes well past 32 KB, in blob columns through ordinary parameter binding. The behaviour for non-blob columns should stay the same.

Right now wireTypeFor decides a parameter's wire type from the value and the server's reported type. Text falls through to the path that measures the UTF-8 size and throws once it passes kMaxTextBytes. After that, writeValue copies the bytes into the input message. Firebird caps a text parameter at about 32 KB, so the server type never gets a chance to matter for long strings aimed at a SQL_BLOB column. The cure is to honour the server type. When the column is SQL_BLOB, the wire type becomes a blob whose length is sizeof(ISC_QUAD). This check comes after the timestamp and boolean cases and before the size check, so blob-bound text skips the limit.

The slot in the message then has to hold a blob id, not the text. So the text has to be written into a real blob beforehand. I'll create it with the attachment's createBlob on the statement's transaction and push the UTF-8 bytes with putSegment in 32 KB chunks, since a segment length is an unsigned short. Then I close the blob. If a segment write throws, the blob handle has to be released before the error is rethrown. On success, close frees it. This has to happen in inputMessage, where the attachment and transaction are at hand, and not in writeValue, which only sees raw memory. Null parameters keep their -1 indicator and skip both paths. Empty text yields a blob with no segments, which should be fine.

Tests should cover several cases. Text larger than 32 KB, and larger than several segments, must round-trip through a blob column. Multi-byte UTF-8 has to survive a chunk boundary. Null into a blob has to stay null. Oversized text into a VARCHAR column must still raise the existing error.